The options_writer test helper hard-codes the options layout. It requires exactly eleven arguments and builds SearchOptions from fixed positions: five extensions, then caps, ext and max. Every time the options table gains, loses or reorders a value, this tool and its callers have to be edited by hand, or they silently drift. The helper should instead take one value per option in the table's own order, so it always matches the options store.

Right now main accepts only argc == 12 with "save" as the second argument. It then fills SearchOptions positionally from argv[4] to argv[11], using atoi for the last three, and the usage text spells out EXT1..EXT5 CAPS EXT MAX. The options store now describes its values through a table, OptionValues(), and each row carries its name, its member and its defaults. So the writer should take its length and its parsing from that table and not repeat the layout itself. I compute the count of values from OptionValues().size(). I accept argc == 4 + values, and I build the options with FromOptionWords(argv + 4) from the shared OptionsPrinter support header, which the store test also includes now. That way the concurrent-save test can build the argument list with the same helper it uses for words and not keep its own hand-written vector.

One thing to keep exact: the order on the command line is the table's order, not the saved order. The saved order puts Max before the switches. Parsing and producing must therefore both use the one table order. The usage message should print the expected count, because the plain word "VALUE..." no longer says how many values to give. What needs testing is already covered. The racing-processes test must still see no mixed values, and the new case where every value is different catches a value that lands in the wrong field.